Some worksheet grids have column headings that wrap into more lines than the grid's set number of heading lines. In H's viewer, for example, the top of those headings gets cut off. Every heading should show in full, whatever its width. The heading row should stay the same height in every pane, so the panes still line up.

Set_Column_Caption wraps a heading to the column's width and the grid's HeadLines() and sets it as the caption. The heading row, however, stays sized for HeadLines() lines. Wrap_Heading can still produce more '\r'-separated lines than that, for instance when a column is narrow, and those captions lose their top. I'm adding Fit_Heading_Height, declared next to Set_Column_Caption. It counts the lines of each caption shown in any split, takes the maximum, and never goes below HeadLines(). It then gives every pane's horizontal header a fixed height of font line spacing times that count, plus the same padding the grid probably uses for its own heading lines. I prefer this to forcing the text into fewer lines, because that would clip or truncate the heading text. Hidden columns are skipped so they don't inflate the row.

SheetForm has to call it after CaptionColumns and after grd_ColResize, since resizing a column re-wraps its caption. A test should open H's viewer and check columns whose captions exceed HeadLines(). Each should have a header at least line spacing times its line count, with pane 0's header as tall as pane 1's.